Several places open an in-memory byte array as a readable source with the same few lines of boilerplate. They set up a QBuffer, set its data, open it read-only and wrap it in a Bytequelle. The block-from-state check that compares a re-read tag against what was found earlier is one of them. This repetition is noisy and easy to get subtly wrong. The wanted outcome is one shared way to read from bytes in memory, with behaviour unchanged.

Today BlockAusStand builds a QBuffer over stand.bytes, opens it read-only and wraps it in a Bytequelle. It then calls Mp3TAGLesenLyrics into a fresh IndexEintrag. It returns nullopt unless three things hold: the read succeeded, the lyrics-block flag matches mitBlock, and whether Mp3tagLesenStr returns an empty string matches whether gefunden.TAG_Gelesen[0] is not 1. The same buffer setup recurs in the media-info reader and in TagSchreiber's re-read after writing. The common byte-source header is the natural home for a small template helper. It should take the bytes and a callable, keep the buffer alive for the call, and return whatever the callable returns. I prefer this to a function returning a Bytequelle, because the source references the buffer and a returned one would dangle.

Here I can fold all three conditions into the callable and test one boolean. The order and short-circuiting stay as before: lyrics read first, then the block flag, then the ID3v1 string on the same source position. jetzt must stay outside the lambda, because the Tag_Lyrics_Position and Tag_Lyrics_Größe checks after it still read it. The QBuffer include moves to the shared header. Existing tests of BlockAusStand should still pass unchanged, both with and without a lyrics block.